When a bitmap is drawn through the transforming map sampler at almost exactly one-to-one scale, which is common for text and UI content, every output pixel still goes through the general bilinear walk with per-pixel position tables. That is needlessly slow for the most frequent case. Drawing at about one-to-one should get much faster while producing pixel-for-pixel the same spans as today, at every SIMD level and for spans that run past any edge of the source. The resampler's AVX2 reduce also needs a fast path for filters whose windows are a single weight pair.

BilinearRun takes arrays of x and y positions in 1/256 pixel units, one per read. Its AVX2 form handles them in blocks and leaves the rest to BilinearRunReference, and the sampler fills those arrays with DistributeStepsPart for every span. At one-to-one, though, the steps are exactly 256 across and 0 down. Every read in such a run then has the same fractional weights and reads consecutive pixels of the same two rows. The per-read position work and the general gathers are wasted there.

So I want a row kernel that takes only a start position bx, by and a count. The key part is working out, without a loop, which reads lie inside the source. That is InsideReads, which returns [lo, hi). The row must satisfy by > 0 and by < (height − 1)·256, and each position bx + 256·i must be above 0 and below (width − 1)·256. When bx ≤ 0, lo is −bx/256 + 1, which I check at the boundaries. At bx = 0 it gives 1, because position 0 is not above 0. At bx = −256 it gives 2. hi is the ceiling of (limX − bx)/256. I do this in 64-bit so large offsets cannot overflow, and I clamp lo and hi into [0, count]. Reads before lo and from hi on get the outer colour, which has to match what BilinearRunReference gives for those positions. BilinearRowReference then blends only the inside range, using one pair of weights and a pointer that advances one pixel per read.

The AVX2 version uses the fact that the weights are constant. It does two unaligned loads one pixel apart and unpacks them into (left, right) pixel pairs. A byte shuffle spreads each channel pair to 16-bit lanes, so one madd against (256 − fx) | fx << 16 blends horizontally. The existing BlendVertical then mixes the top and bottom rows, and packs bring the result back to eight pixels. For the tail I don't want a scalar loop: runs a little off one-to-one are short. If the inside stretch holds at least eight reads, I redo the eight that end at hi. The overlap only rewrites identical values. Shorter stretches, and everything from hi on, go to the reference. The loads stay inside the source because the last inside read lies below the last column, so its right neighbour exists. The bottom row also exists because by is below the last row.

Dispatch follows BilinearRun: a function pointer set in SetupTransformFunctions, the AVX2 kernel at slAVX2 and above, otherwise the reference. The sampler side has to change too. BuildSteps should report when a span is close enough to one-to-one, meaning the deviation from 256·n across and 0 down is at most n/8. It should then find the runs of whole steps from the spread's formula instead of filling tables. That logic lives in the sampler, and I still need to check it feeds the row kernel correctly.

Separately, ReduceBlendedAVX2 has no dedicated path for pairs == 1, so single-pair windows go to the generic branches. I'll add a kernel that puts two outputs in one register, one per 128-bit lane. The weights of consecutive outputs sit next to each other in wexp, so one 256-bit load covers both. After the madd, the bias add and the shift, the packs leave the lanes interleaved, and a permute with 0,4,1,5,2,6,3,7 restores the order. It returns how many outputs it handled so the caller finishes the tail.

Tests should pin BilinearRow at every level to BilinearRunReference with xs = 256·i and ys = 0. They should cover tiny sources (1-wide, 1-tall, 2×2), fractions of 0, 255 and random values, starts well outside on every side, and counts that leave SIMD tails. A sampler test should show that near-one-to-one spans, including slight scales and turns, equal the general walk.